Header text with raw 8-bit bytes is decoded as UTF-8 and otherwise as Windows-1252. The message's declared charset is ignored. A subject or sender name that a message sends in, say, ISO-8859-2 or KOI8-R therefore comes out garbled. Both header text and address lists should read such raw bytes in the charset the message declares. They should fall back to UTF-8 and then Windows-1252 only when no charset is declared or the bytes do not fit it.

Today DecodeHeaderText and DecodeAddressList take only the raw value. The UTF-8-else-Windows-1252 guess is fixed, because the call sites have no charset to pass. I'll give both functions an optional string_view declared, defaulting to empty, and document the order as declared charset, then UTF-8, then Windows-1252. Existing callers keep compiling and keep today's behavior. That means adding string_view to the includes. The decoding itself probably moves into the shared mail::DecodeHeaderText, so the MIME converter and this code agree on the same bytes.

The caller in ItemText needs the note to find the charset, so it gains a Note pointer. Working out the declared charset means reading the message's parts. I'll do that only when the raw value actually holds a byte at or above 0x80, and only when a note is given. Encoded words still use their own charset. Tests should add a declared charset per case and check that 8-bit bytes follow it. An empty declared value should keep the old fallbacks.